The "check the editor's melody without treating it as a user edit" step is written out by hand in the Add and Update handlers and again in the RTTTL copy and save-preview actions. I want one shared check on the main window so every caller raises and clears the loading flag the same way.

Today btnAdd_Click and btnUpdate_Click each set blnLoadingMelody, call CheckMelody(MelodyBox()), and clear the flag, with an early-return branch that repeats IntrfcMelodyAddUpdate(false) and the reset. RtttlEditorActions has its own private CheckEditorMelody doing the same thing by reaching into window_. The flag and the melody box belong to frmMainGraphics, so the helper should live there, next to the melody-error handling. RtttlEditorActions then calls window_.CheckEditorMelody() and no longer needs the validity header, while this file needs it and PlainTextBox.

In the button handlers I call the helper, always run IntrfcMelodyAddUpdate(false), and return if the check failed. One difference is that on the invalid path IntrfcMelodyAddUpdate now runs after the flag is cleared, not before. That probably doesn't matter, but I should confirm it does not read blnLoadingMelody. Tests should check that Add and Update with an invalid melody refresh the buttons, add or update nothing, and leave blnLoadingMelody false. Copy and save-preview should still refuse an invalid melody.